Today, checking the `--protect` folders quietly appends each folder's real path to the request, so the list the user gave grows and holds each folder twice. The plan should recognise a protected folder however it is written. `--protect` should then only confirm that each folder exists and can be listed, leaving the request as given.

ResolveProtectedFolders walks the entries that were originally in request.protect. It resolves each one with platform::ResolveFolder and returns "--protect <folder>: <reason>" on the first failure. Otherwise it pushes the real path onto the same vector. That extra entry exists only because protection used to be matched by path spelling. Since ProtectedFolders is meant to know a folder by what it is, however it is written, the appended real paths are redundant and the request should not be mutated. I am keeping the resolve call for its error alone, so a typo still stops the run before anything is acted on. The function takes the request by const reference, and I am renaming it CheckProtectedFolders to say that it only checks.

The header declaration and its comment change to match. Its caller, probably in the clean-up command, still needs a look. The dialog likewise stores the folder as chosen rather than its real path. Tests should cover four things. After the check, request.protect is unchanged. A missing folder gives the same error text as before. A copy under a protected folder written through a symbolic link or a relative path is still protected. Valid folders yield nullopt.